Across the test suite, a single observed outcome is often split over two or three separate assertions, sometimes with an ASSERT guard in front. This makes the tests longer and noisier than they need to be. In the bandwidth test, the sample check and its return-loss check should read as one expectation, as the neighbouring checks already do.

In the Bandwidth test that orders samples by frequency, one EXPECT_TRUE checks the first sample's frequency and the other samples' VSWR. A separate EXPECT_NEAR then checks that p[0].returnLossDb is 20 within 1e-12. Both checks describe the same three samples that ASSERT_EQ has just sized to 3, so they belong together. I will fold the return-loss check into the existing conjunction as std::fabs(p[0].returnLossDb - 20) < 1e-12, which keeps the same tolerance. The ASSERT_EQ on the size stays, because it guards the indexing.

The cost is diagnostics. A failing EXPECT_NEAR prints both values, and a false conjunction does not. That is acceptable for a value this fixed. std::fabs needs <cmath>, which I should confirm is already included. The same consolidation is being applied across the other test files, so this edit follows that style. What the test pins down does not change: the sort order, the per-sample VSWR and return loss, the empty cases, and Band::Percent.